Adding a dependency through the Add Dependency dialog currently re-reads the whole catalogue folder on the main thread so the new entry shows up. Reading files there can stall the UI. The new entry should appear in the catalogue immediately, without the folder being read on that thread.

Today `addDependency` writes the new catalogue file with `writeCatalogueEntry` and then calls `loadAvailableDependencies`. That reloads every JSON file in the folder on the UI thread just to pick up one entry. A stray FIFO or device named like a catalogue file could make that reload block. I could push the reload to a background thread, but then the entry would show up late, and the dialog's caller expects it right away. Since the entry is already in memory, I'll have `addEntry` put it straight into the shared catalogue under the lock, in its category, replacing any entry with the same id. The folder is not read again.

The dialog test should pin this down. Right after the dialog adds the Kit address, `allEntries(catalogue())` must contain an entry with that url in "No Category", the default category. The check uses `std::any_of`, so the test needs `<algorithm>`.